Reading a fiscal report today always builds the full parsed tree and then walks it node by node, and every step of that walk calls into the parser. For the plain documents that make up nearly all input, that is much more work than needed. I want a lighter read of such documents, straight from the bytes, that gives exactly the same element names and texts as the parser would. Anything that read cannot be sure of should be refused so the caller falls back to the full parse. No document may read differently because of this.

Right now parseOwnBytes and parseUtf8 run scanCharacters and then parseCheckedUtf8. That function runs checkMarkup and loads the buffer in place with pugi. The scan also reports whether any element name has a prefix. That flag is stored in the Tree as prefixedNames and offered through namesMayHavePrefixes(), so the reporting code can skip localPart when no name is prefixed. The report side then uses firstChildrenNamed to loop over pugi children, and its own comment says that asking a node whether it is null is a call into the parser. The cost is the tree itself and that node-by-node walking.

What I want instead is a flat outline. It is a list of elements, each with its name and where its subtree ends, plus the text pieces that belong to each open element. Both are read directly from the bytes. I don't want to write a second complete XML reader that has to match pugi on every corner, because any disagreement would quietly change a report. So XmlOutline::ofPlainBytes reads strictly and returns nullopt for anything it isn't certain about. That gives the guarantee I need: whatever it accepts reads the same as through the parser. Whatever it refuses still goes the old way. To keep its acceptance the same as the checks on the parser path, it reuses scanCharacters, checkReference, MarkupBytes, isXmlBlank and maximumDepth.

The refusals spell out what "plain" means. A leading BOM is stripped, and any character error refuses. A declaration is allowed only at offset 0, only when it starts with "<?xml ", and only when it has no "<" before its "?>". Any other processing instruction refuses. A comment must end with "-->", and its body may not contain "--" or end with "-". Anything after "<!" other than a comment or CDATA is refused, which covers DOCTYPE. CDATA is allowed only inside the root. Element and attribute names must be ASCII: the first byte a letter or "_", later bytes also digits, ".", "-" or ":". An attribute must be exactly name="value" or name='value', with no blanks around "=". Its value may contain no "<", and every "&" in it must be a valid reference. Repeated attribute names refuse. Text may not contain a bad reference or "]]>", and it must be followed by a "<". Outside the root only blanks are allowed. There must be exactly one root, nesting may not exceed maximumDepth, and everything opened must be closed. An end tag must repeat the open name byte for byte and be followed directly by ">". A blank before that ">" is valid XML, but this reader refuses it, and the parser path takes over.

Where the prefix flag lives moves too. The outline records scan.prefixedNames in m_prefixedNames, so the document no longer needs to carry it. I'll drop prefixedNames from Tree, remove namesMayHavePrefixes() from the class and its header, and take the bool parameter off parseCheckedUtf8 and both of its callers. Anything else that still calls namesMayHavePrefixes needs a look. On the report side firstChildrenNamed goes away. indexOfLocal has to take a std::string_view, because outline names point into the buffer and are not NUL-terminated. That also means an empty local part must be handled, rather than reading local[0].

The test that checked namesMayHavePrefixes at every offset goes with it. Its substance should move to the outline. A prefixed element name must be noticed at any offset, while colons in text, attribute names, attribute values, comments and CDATA must not count as a prefix.

Beyond that, tests should pin down that for every document the outline accepts, its element names, nesting ends and text pieces match what the parser-based reading produces. Each refusal case above should get a test that checks it returns nullopt, including a DOCTYPE, a second root, a mismatched or blank-padded end tag, a duplicate attribute, a bad reference in text and in a value, "]]>" in text, and non-blank text outside the root. The parser path must also still accept the documents the outline refuses.